When a file cannot be opened, or opens but has neither a video nor an audio stream, the player instance keeps the reader for that file. The file and its decoder stay held, and the audio bookkeeping still describes it. In the no-stream case the caller also gets back media info for a file that was refused. A failed open should leave the instance as clean as a close does: nothing held, no leftover sound state, and no media info from the rejected file.

Today OpenInstanceFile has two ways to return false. The first is when instance.reader->Open fails. The second is when the facts report neither hasVideo nor hasAudio. In both cases it returns without touching instance.reader, so the MediaReader and whatever it opened stay alive until a later CloseMedia or the next open. In the no-stream case *info has already been filled from reader->mediaInfo() before the check, so the caller receives info for a file the function then rejects. CloseMedia already has the right cleanup. Under soundLock it releases the reader, resets it, and zeroes audioBufferBytes, audioReadPos, audioChunkPts and audioBytesPerSecond.

Rather than copy that block into both failure paths, I'll move it into one helper that takes the lock itself, and call it from CloseMedia and from both failure returns. CloseMedia keeps its current order: it sets kStopped, closes the video, resets the position report, then drops the reader. I won't move the no-stream check ahead of the info assignment, because the log line and the rest of the setup between them read facts, and I'd rather not reorder that. Instead the no-stream path clears *info to nullptr before it drops the reader, so the caller is never left pointing at data owned by a reader that is gone. That matters most there, since the reset frees that reader.

The helper has to tolerate a null reader, as CloseMedia's code already does. It must also take soundLock, because the audio side probably reads those fields concurrently. A test should open a file with no usable stream, or one that fails to open, and check that the call reports failure and returns no info. A later open on the same instance should then succeed normally.